When the preferred server port is already in use, starting the server falls back to the next free port in the range, but the status still reports the configured port. The page then shows, and links to, a port nothing is listening on. Status should report the port the server actually bound. After a config save, it should show the port the page just sent, until the next start.

As far as I can tell, status builds `server_port` from the configured value, while `start_server_cmd` tries the preferred port and walks up the range until a bind succeeds. Nothing feeds the chosen port back, so any fallback is invisible to the page. The start also seems to finish asynchronously, since the call itself returns "null" right away. My plan is to record the bound port when the bind succeeds and have status report that. I don't want to write the fallback into the persisted config, because that would quietly replace the user's preferred port with whatever happened to be free that day. A save while the server runs should still report the port the page sent, so the saved value wins until the next start records a new bound port. I'll check how save and status share state to get that ordering right.

The test takes the ten `TakenPorts` sockets and closes the second one, so `preferred + 1` is the first free port. It sets `server_port` to `preferred`, starts the server, and polls status for up to 5s until `server_port` equals `preferred + 1`, then expects `server_running` to be true. It then saves a config with port 9999 and expects status to report 9999.